The end-to-end table test only works against the native POSIX build. When it runs a Windows build under Wine, every row fails for platform reasons rather than program faults. That build ends lines on standard output and error with CR LF and spells file paths with a drive letter and backslashes. Some rows also cannot be reproduced there at all. I want one table that checks both builds byte for byte. Rows that only make sense on POSIX should be skipped on Windows, not reported as failures. This lets the Windows build get the same exact-output coverage.

Today the test runs each row through ProgramCommand. It compares standard output against the row's out text with "{dir}" replaced by the temporary directory. It compares standard error against a start-up banner followed by the row's err text. The banner is built locally by StartupBanner and ExpectedStamp, which formats KALDEROS_BUILD_EPOCH with gmtime_r and strftime. A local Visible helper renders both sides so that missing blanks and line feeds show up. None of this knows about a Windows program. Under Wine, every line feed arrives as CR LF, and a path the program prints looks like Z:\tmp\...\list.txt rather than the POSIX directory. So even a correct build fails every row.

The platform has to be decided from the program under test, not from how this test is compiled. The test itself stays native and only launches the .exe through Wine. So I'll treat a KALDEROS_E2E_BINARY that is longer than four characters and ends in ".exe" as a Windows run. I'll fold CR LF to LF only in that case, and only on the program's actual output. On a POSIX run a stray CR is still a real bug, and the comparison there must stay byte-exact.

For paths, a plain swap of "{dir}" is not enough, because the separators after it also change. The row comment will define the rule: "{dir}" plus everything after it up to the next whitespace is one path. On Windows I prefix it with "Z:", the drive Wine maps to the root, and turn every "/" into "\". The scan restarts after the inserted text so it cannot loop on its own output. One edge case is a path followed directly by punctuation such as a colon or quote. That punctuation would be taken into the path. Its slashes would also flip, so rows should leave a blank after a path. A "{dir}" with nothing after it just becomes Z: plus the directory with backslashes.

Some rows can't run under Wine at all. The 100000-character argument is longer than a Windows command line can hold, which the rows note as 32767 characters. The card number containing byte 0xFF can't survive Wine's UTF-8 to Unicode conversion of arguments. I'll mark both posix_only and move the 0xFF card out of the shared card loop into its own row. The test then calls GTEST_SKIP with a reason when a Windows run meets a posix_only row. This is better than weakening the expected text, because the row still asserts the exact output on POSIX.

The banner and Visible move into the shared common/screen_text.h, together with the help page and prompt texts the case table used to declare itself. Those are probably needed by other tests as well. The comparison will use ExpectedBanner(5) from there. I still need to check that this call produces exactly the banner this test used to build, including its leading blank lines and the epoch stamp. I also need to check that the case table's references to the old shared helpers now resolve to the header's versions.

To verify, I'll run the suite against the native build and expect no change in results. I'll also run it with KALDEROS_E2E_BINARY pointing at a Windows .exe and expect passes, with the two posix_only rows reported as skipped. One row that prints a "{dir}/..." path should show the Z:\ spelling matching. That proves the path rewriting and the line-end folding work together on the same comparison.